URL::split and URL::clear each reset the same eight split-out parts in their own copy of the same list. If a part is added later, one copy could easily be missed, and stale data would then survive. Both places should reset exactly the same set, with behaviour left unchanged.

Right now split(bool) starts by clearing user, password, host, segments, file, params, query and fragment. clear() calls URI::clear() and then clears the same eight members one by one. The two lists match today, but nothing ties them together. A new part added to URL would have to be remembered in both places. If it were missed in split, a re-split would keep a stale value, and if it were missed in clear, empty() could give the wrong answer. I'll move the list into a helper in the anonymous namespace that takes a URL&. It covers everything split out of the text, and scheme and remainder are deliberately left untouched, since split reads both. I'm keeping it a free function, not a member, so the header stays as it is.

clear() still calls URI::clear() first, so scheme and remainder are still reset there. The helper clears the members directly, so it can't end up recursing through clear(). Behaviour doesn't change. The existing URL tests for re-splitting and for clear-then-empty should still pass and are enough to pin it.